Every frame a program copies a whole 16-bit (RGB565) page to the screen, and we convert every pixel to 32-bit straight away. Often nothing reads the screen before the next page replaces it, so that conversion is wasted work on a hot path. I want whole-page 16-bit copies to the screen to get cheaper. Anything that later reads or draws on the screen must still see exactly what an immediate conversion would give, whether it reads a pixel, blits out, draws over part, copies another page, or reads the raw memory.

Today `Run` handles `RowCopy::From565` by walking the source rows and calling `Widen565` on each one. `Widen565` picks the AVX2 or plain routine once, on its first call. It lives in the anonymous namespace, so the surface code cannot reach it. I plan to move it out of that namespace under the clearer name `WidenRow565` so the surface can widen rows itself later. That means a declaration in a shared header, which I still need to add.

Before the row loop, when the copy is 565 and the destination clip is a single rectangle, I offer the whole block to the destination surface to keep as 565. If the surface accepts, I skip the loop. I snapshot the source rows instead of keeping a pointer to the source, because the source can change after the blit. The snapshot moves only two bytes per pixel, against four for widening. Only the screen surface opts in. A single clip rectangle keeps the pending state to one region.

The surface keeps one pending rectangle. A new copy that fully covers the old one just replaces it. Otherwise the old one is widened first. Failures must fall back to the normal path: a bad format, bounds outside either surface, or a failed allocation. The real risk is a read or draw path that forgets to settle first, such as `FillRect`'s fast fill, `Bits()`, pixel reads, and blits out of the screen. I still need to check every accessor.

The test should cover a blit out of the screen, per-pixel reads, a fill over part of a pending page, a page over a page, a partial page beside a pending one, and raw memory reads.